Writing 64-bit integer data out to a 64-bit integer file loses precision. Values beyond 2^53 pass through reals and come out as the nearest double, not the stored integer. The wanted outcome is that such outputs, with a scale of 1 and a whole zero, write the exact integers the source holds.

Today the read side only has ReadExactInteger. It fetches one channel of one pixel as an exact 128-bit integer for 64-bit integer data with a scale of 1 and a whole zero within 2^64. The output writer pulls windows as reals through the window kernel, so above 2^53 it writes the nearest real's code. I want two declarations in this header. HasExactIntegers says whether a data set's reads deliver stored 64-bit integers one for one. That means no scale, a whole zero, and no channels summed, weighed or profiled. ReadExactIntegers fills a whole window, row by row, with the values the window kernel would deliver: every channel, or the selected one. Pixels the file does not hold read as 0. Going per window rather than calling ReadExactInteger per sample keeps the lock and the placement per window, and it lets the writer ask for exactly what it pulled.

The writer side needs a callback in OutputSourceInfo, set only when HasExactIntegers holds. It also needs exact code extremes so that SettleBlanks and an IntegerRange query stop using rounded reals. Edge cases are a perPixel mismatch, windows beyond the data, swapped and unsigned storage, and a selected channel out of range. A test should write values near 2^63 and 2^64−1 and check the exact round trip.